Loading a large network does extra work after the links from section 33333 are made. When they are already built in the order SortLinks would give, sorting them and then looking up every link's node indices in LinkNodesPass only reads every record again. Skip that redundant work so big networks load faster.

Today ReadNetwork calls MakePendingLinks, then always SortLinks, then LinkNodesPass. LinkNodesPass goes over every link in parallel chunks and finds AIndex and BIndex with KDVlib::FindNodo. When Network.LinkCount is zero before the pending links are made (no junction-arm links), MakePendingLinks already builds the records in OrderByNodes order, by A and then B. That is the order SortLinks gives, so the sort only touches each record again to find nothing to move. I can also fill AIndex and BIndex with FindNodo while each record is being written and is still in cache. So I'll have MakePendingLinks return whether it built the records in order, and return false when nothing is pending. ReadNetwork then skips SortLinks in that case and tells LinkNodesPass the links are indexed.

I considered skipping SortLinks alone, but the per-link pass would still read every record a second time. LinkNodesPass still has to tie arms and movements for every node, so only its link loop gets skipped, by setting its count to zero. The edge cases are an empty pending list, an empty order from OrderByNodes, and earlier links being present: all of these keep the old path. A test should load a network with and without junction-arm links and check that link order and node indices match the old results.